Saving a protocol table first builds the whole file as one big string and then encodes it, so a table with thousands of rows costs a lot of memory and time on every save. Saving should write the file in pieces as it goes. The bytes on disk must stay exactly as before, including with long cells, quoted text, non-ASCII characters and row formats that vary.

Today SaveProtocolFile reserves roughly 48 characters a row plus 1024, appends every line through CommaText::Append with a CRLF, and hands the finished QString to SaveCp1252File. The full text and its encoded form both sit in memory at the end. The FontRowSettings line is also built by calling FormatText once per row, even though nearly all rows share one format. I want to write straight into a QSaveFile through a fixed buffer, encoding each line to CP1252 from string views. That needs an upper bound per line, so the buffer can be flushed first and grown when a single line is larger than it. For the format line, equal neighbouring formats can reuse the previous text instead of building a new one. The encoder needs unit tests of its own, but the file-level guarantee also needs pinning.

The test should build 5000 finishes and put in a 100000-character cell made only of quotes, so it doubles when escaped and exceeds any buffer. It should add a euro sign to check CP1252 encoding, and make rows 100 to 199 bold so the run of equal formats breaks and resumes. The expected bytes come from the old text path: CommaText::Write for each row, the header lines, a formats line built the obvious way, and all of it joined with CRLF. ReadFile must match that exactly.